IniProc currently accepts any text as the branch code and the patient code. That includes blank values and values longer than their fields, which are 4 and 12 characters. Everything the consultation screen saves is stored under these two codes, so a bad code should be refused up front with a clear Portuguese error.

ReadIniProcParams turns element 0 into cdFilial and element 1 into cdPaciente through toText, so it only checks that each is convertible text. An empty string, a null QVariant that ends up as empty text, a string of spaces, or "00001" all pass. The screen then saves its data under those keys, which can leave records with no key or with a key longer than its field. The clean place to stop this is the parameter reader, which already raises EConvertError through badElement for elements that do not convert. I'll add a small toCode helper that wraps toText and rejects a code that is empty after trimming or longer than its size. It uses badElement with the element index, so the message has the same shape as the others.

I keep the value as given and do not trim what is stored; only the blank check looks at the trimmed text. The size check uses the raw size, so a code exactly at the limit passes. The header comment on ScreenContext should mention the new rejection and its limits. The tests should cover an empty branch code, a null branch code, a blank patient code, a 5-character branch code and a 13-character patient code.